The user-facing messages in the order code (import summaries, catalogue read errors, table file errors, line checks, repeat-order notices) go through small private tr() helpers that each file writes for itself. The translation extraction tool does not recognise these helpers, so their strings probably never reach the translation files and cannot be translated. The same helper is also copied into several files. Every one of these messages should be picked up for translation under one shared context, declared once, and the Russian source text should still appear unchanged when no translation is loaded.

In the import file, an anonymous-namespace function tr(const char *) wraps QCoreApplication::translate("orders", text). It is used for the too-many-codes error that cites MaxImportCodes, the "Не удалось прочитать каталог: %1" failure, and every sentence that importSummaryText builds. At runtime this translates correctly. The problem is lupdate. It recognises tr() in a class that declares translation functions and direct QCoreApplication::translate calls. It probably does not recognise a free function that happens to be named tr, so these strings are never extracted. The repeat-order, table-file and line-money files each carry an identical copy of the helper, and the catalogue check has its own copy with a different context.

I want one shared header in the orders module that declares a small Texts type with Q_DECLARE_TR_FUNCTIONS, and every call written as Texts::tr(...). lupdate understands that form and files the strings under the declared context. Calling QCoreApplication::translate directly everywhere would also be found by the tool, but every call site would have to repeat the context string, which invites typos. The job file already makes such a call for the catalogue-open failure, and I will move it to Texts::tr as well. The catalogue check is a separate component with its own context, so there I only declare a local Texts struct.

The context has to stay "orders" so that any existing .qm entries still match. I need to check that the header really uses that name. Because the local helpers are deleted, any unqualified tr() left in these files will fail to compile, so the compiler will catch a call I miss. I also drop the QCoreApplication include from these files. Each file still needs a look to confirm that nothing else in it depends on that include.

The message texts and their .arg() chains, including the QLocale formatting of MaxQuantity and the boundedList output, stay exactly as they are. A test should run lupdate and confirm that strings such as "Добавлено строк: %1." appear under the orders context. It should also confirm that importSummaryText and lineFault return the original Russian text when no translator is installed, and the translated text when a translator for that context is loaded.